When a card-game screen asks its sound service to play an effect, the play may have to wait for the audio player's deferred set-up, and the screen can close its service during that wait. Today the play is a coroutine of the service itself, so the waiting frame is still tied to the service object and stays correct only through careful copying before the wait. I want the waiting play to belong only to what it really needs: the shared player, the process-wide sound settings and the chosen asset. Closing a screen mid-wait must then be harmless by construction.

Right now `CardGameSoundService::play` is a member coroutine. It checks the effects volume and returns at once when sounds are off. Otherwise it resolves the asset and copies `m_player` and a reference to `m_settings` into locals before it awaits `PendingOperation::wait(player->setUp)`. After the wait it checks `player->disposed` and hands the audio player and asset to `GameSoundEffects::playEffect`. The comment explains why: the service may be gone by the time set-up completes. So the code is correct today only because nobody touches a member after the suspension. The coroutine frame still carries the implicit `this`, and any later edit that reads a member after the await would bring the problem back.

The fix I prefer is to make `play` an ordinary function that returns a task built by a free coroutine. That coroutine takes the shared player by value, the settings controller by reference (it is the process's, so it outlives any screen), and the asset by value. No frame then holds `this` at all, which matches the direction elsewhere in the project: creations that work only with the backend and repository they were given, and flows checked through `FlowGuard`. Adding a guard here would also work, but it answers the wrong question. The play doesn't need the service alive. It only needs the player, and the player is already shared.

A free function cannot name the private nested `CardGameSoundService::Player`. So the player struct moves to namespace scope under its own name, and `configure`, the constructor's `make_shared` and weak-pointer capture, and `dispose` all switch to it. The header needs the matching forward declaration, the member type and the `configure` signature updated. I still need to check whether anything else, tests included, names the old nested type.

One edge case to watch: `assetFor(event)` is now evaluated when the task is built, before the volume check. Previously it ran only when sounds were on. That looks harmless if `assetFor` is a pure mapping, which it appears to be. The volume check itself still runs before any wait, so sounds-off still skips the set-up entirely. A disposal that fails the pending set-up still lands in the catch, and a disposal after set-up is still caught by the `disposed` flag.

Tests should pin down several cases. With sounds off, the task finishes without waiting for set-up and nothing plays. A play started before set-up, followed by destroying the service, completes quietly with no effect played; this probably relies on the destructor disposing the player, which I should confirm. A play started before set-up with the service kept alive plays the event's asset once set-up runs. A play after `dispose` does nothing.